The "clean this drive" button on the Tools page of the drive details window does nothing. Clicking it should run the quick clean on that drive only. The user first sees the usual cleaning summary and confirmation, and nothing on any other drive is touched. If a cleaner is already running, the button should show the "already running" warning, owned by the details window, and do nothing else. Users reach the cleaner from this window, so a dead button looks like a bug and leaves the feature only half wired.

The button on TDetails already calls TMainForm::LaunchQuickClean with the drive's root and the details window as owner. LaunchQuickClean is a stub today. It marks both Paths and OwnerWindow as unused, and its header comment says it does nothing until QuickClean and IsDiskCleanerRunning are part of the program. Both now seem to exist, so the fix is to make LaunchQuickClean call IsDiskCleanerRunning(OwnerWindow) and, only if that returns false, call QuickClean(Paths, OwnerWindow). Then I update the header comment to describe what the method does now. I could put the running check inside QuickClean itself. I keep it in LaunchQuickClean because the comment already defines that split, and the running-cleaner warning needs the owner that this caller supplies. I still need to confirm that IsDiskCleanerRunning shows its warning with the owner it is given and decides "running" from MainForm->QuickCleaner.

For the test, I write a file under E: and one under C:, then open details for E. First I set MainForm->QuickCleaner to a live TDiskCleaner. Clicking the button must show exactly one box, expecting "Nástroj DiskCleaner již běží", with the details window as owner, and E:'s file must still exist afterwards. Next I clear QuickCleaner and script the modal TDiskCleanResults summary. Inside it, the "Opravdu vyčistit?" confirmation is answered IDYES and BitBtn2 is clicked. After the click, E:'s temp file should be gone and C:'s should remain. That shows the clean was limited to the given root.

One edge case: the test must reset QuickCleaner before the stack-allocated cleaner goes out of scope, or later code would point at a dead object. The test also needs the cleaner engine header, the cleaning-results dialog header and the modal-dialog helper.